The names of the program's own files are written out in several places. The skin library and theme, the updater executable and the download temporary-file pattern each appear as separate literals in the version check window, the update notice, the splash screen and the journal code. Renaming any of them means hunting down every copy, and a missed one silently breaks loading or updating. Each name should be defined once and shared.

Right now the version check window keeps its own kUpdaterFileName string for "MSLUpdate.exe", although the shared program-files header already has updaterFileName. It builds the skin paths through fileName(), which turns the char16_t pointer in a SupportFile into a QString. The update notice window spells out "BrontelSkin.dll" and "Brontel.Skin" again. The splash screen passes hand-written captions that repeat the same names. The journal's body-file regex hard-codes the "mosalune-XXXXXX.part" shape.

I'll add skinLibraryFileName, skinThemeFileName and downloadBodyTemplate to the program-files header. SupportFile's name becomes a QString, so skinLibraryFile and skinThemeFile can be built from the shared constants. That makes them inline const instead of constexpr, and fileName() goes away. Here I use updaterFileName directly, read skinLibraryFile.name and skinThemeFile.name, and drop the local constant and the QDir include. The splash's writeWithProgress takes the SupportFile and builds its caption as "正在加载" plus the name, which gives the same text as before. The body-name check derives its pattern from the template: escape it, swap "XXXXXX" for six alphanumerics, and anchor it. A test should check that isBodyFileName still accepts a six-character alphanumeric suffix and rejects five or seven characters or a wrong extension. Dots in the template must match only literally. Other files that still call fileName() need a look.